The remark box tests are the only widget tests still written for Google Test. Every other window test runs under Qt's own test framework, so this file needs a different runner, different assertions and its own way of getting a font-substituted application. It should run like its neighbours: the same framework and entry point, each test starting from a fresh window holding a fresh remark box, and the main window's font set up before anything checks it. Every check it makes today must survive, including the lifetime check and the per-game context in the loop.

Right now the file holds a Google Test fixture. It builds a QWidget and a RemarkBox child of it as plain members, sizes the box to 251 by 60 in the constructor, and provides showBox(), which moves the box to (0, 242) and shows it. There are four fixture tests and a separate RemarkWindowLifetimeTest that makes its own heap window and checks that a QPointer to the box goes null when the window dies. Nothing in the file registers font substitutes, yet the first test expects the font family to equal GameFontFamily. That setup probably comes from whatever main the gtest binary links against.

I am moving it to a QObject test class with private slots and QTEST_MAIN, with the moc include at the bottom, which is how the other window tests are built. QtTest runs every slot on one instance, so members would carry state from one test into the next. For that reason the window lives in a std::unique_ptr that init() fills and cleanup() resets, and the box becomes a raw pointer created as the window's child and resized to 251 by 60 in init(). The window owns the box, so resetting the window deletes it and nothing else has to free it. initTestCase() calls registerFontSubstitutes(), the same call the other tests used to make for themselves, so the font checks no longer depend on a hidden main.

With that structure the lifetime test can simply be a slot in the same class. It takes a QPointer to the fixture's box, resets the window itself and checks that the pointer is null. cleanup() then resets a unique_ptr that is already empty, which does nothing, so no second fixture is needed. The box pointer dangles between cleanup() and the next init(), but every slot runs after init(), so nothing reads it in that gap.

Converting the assertions is mostly mechanical: EXPECT_EQ becomes QCOMPARE and EXPECT_TRUE and EXPECT_FALSE become QVERIFY. One difference matters. QtTest assertions return from the slot on the first failure, where gtest's EXPECT carried on, so a single run reports fewer faults, and I accept that. The loop over two games used `<< game` to say which game failed, and QCOMPARE cannot carry a message. I am using QVERIFY2 with an " in game %1" suffix instead, and I put the actual toPlainText() into the first message because QVERIFY2 does not print expected and actual the way the old EXPECT_EQ did. The loop now calls the box directly rather than going through a QPlainTextEdit pointer. The typing test still views the box as a QPlainTextEdit, still shows the window at 260 by 320 before typing, and still puts "pasted" on the clipboard so the Ctrl+V attempt has something to insert.

The other files are separate work. Those window tests are moving to shared support helpers such as TestWindows, ModalAnswerer and SettleForm, and part of that is dropping their own registerFontSubstitutes() calls, probably because the helper now handles it. This test builds only a bare QWidget, so it does not need that helper. The build setup for this test still needs a look: it has to stop linking gtest, link QtTest, and let moc process this source file.

The tests must keep pinning down the same things. The box starts hidden, read-only, parented to the window, at 251 by 60, in GameFontFamily at pixel size 12, and empty. Showing puts it at (0, 242). Keystrokes, cut, paste and undo leave the text alone. Each addLine adds one block, empty lines included. The text survives hiding, and clearLines empties the box. An empty first remark keeps its own line, so the effect stays on the second line in both games. The box dies with its window.